The frame trace for the window frontend records only when the first frame appears. That first frame is often just a blank start screen with a cursor, so the trace can't say when a person first sees the program's actual picture. I want the trace to also mark the first frame that shows real content, so time-to-content can be measured.

Today TraceFrame prints the renderer name once, then logs "first frame shown" and afterwards "frame shown" for each presented frame, keyed off everShown_. The first frame counts even when it is nearly black. That happens at a blank start screen, where the only lit pixels are the cursor's. So the trace measures when the window appears, not when something meaningful is visible. I'll add a contentShown_ flag that is used only for tracing. Until it flips, I'll count the non-black pixels in presenter_.Frame(), ignoring the alpha byte by masking with 0x00FFFFFF. A frame counts as content once more pixels are lit than a 9×16 cursor cell would light, and then I log "first content shown" once. The scan runs only while tracing is on and stops after the first hit, so normal runs pay nothing. This needs std::count_if from <algorithm>. The threshold is a heuristic. A start screen that lights more than a cursor's worth of pixels would trigger early, and the cursor size probably needs checking against the real font.

The screen side matters too. WindowScreen::Show currently draws before unhiding the window. An unmapped window keeps none of what is drawn into it, so the first traced frame could be logged while the window stays black until the next frame. Showing the window before Draw fixes that. A test should pin down three things: a cursor-only frame never logs content, the first richer frame logs it exactly once, and the message never appears when tracing is off.